The instrument items in the built-in synthesizer are not equally loud. Some General MIDI programs in the soundfont are much louder than others, so switching instrument can make the same strum jump or drop sharply, and the loud ones risk clipping at full volume. The wanted result is that every instrument item, strummed at full volume, peaks at roughly the same level, a little below full scale and never clipping. This should hold both for live playback and for offline rendering to a wave file, since the two should sound the same.

Today a volume setting goes through GainForVolume. It takes the louder of the two 16-bit words, scales it to kFullGain and passes the result to fluid_synth_set_gain. Events go through SendToSynth. The live output and offline rendering both call these two free functions. Nothing takes the current program into account, so the gain is the same whatever instrument is selected. The soundfont's GM programs differ in loudness by a wide margin, probably up to about 12 dB, and that shows up directly as uneven strums and possible clipping on the hot patches.

The fix is a per-program trim in decibels, applied on top of the volume. It only works if something remembers both the last volume and the last program, because either one can change independently and the gain has to be recomputed from both. I'll wrap that state in a small SynthChannel class with program_ (default 0) and volume_ (default 1.0). Its Send method checks for kProgramChange, records data1 masked to 7 bits and re-applies the gain before forwarding the event. Its SetVolume method keeps the louder-word rule and re-applies the gain. Gain multiplies kFullGain by the volume and by 10^(trim/20). The trims come from peaks measured with strummed E, F and G chords at gain 0.8, aimed at about -3.5 dBFS. Unmeasured programs get 0 dB, so anything outside the instrument items behaves as before. I'd rather keep state in one object than push the trim into callers, because both the live path and RenderOffline need identical behaviour.

SendToSynth moves into an anonymous namespace and GainForVolume disappears. The header loses both declarations and gains SynthChannel, ProgramTrimDecibels, and a channel_ member on FluidSynthOutput. RenderOffline needs its own local SynthChannel. The mutex comment in the header should probably be updated too, since mutex_ now also guards the channel.

One edge case is that FluidSynthOutput::SetVolume currently touches the synth without taking the lock. Now that it mutates channel_, it must take mutex_ like ShortMessage does. Another is start-up ordering. If the window never sends a program change, program_ stays 0 and the piano trim would apply to whatever patch is actually playing. So the window should send the selected item's program change first, including when the output device is swapped, and a UI test should pin that. The recording output may need a Clear helper for that.

The main test renders offline, for every item in kPatchItems and each of two chords, a patch change plus a strum of that chord. It then asserts the peak lands between -6 and -1 dBFS. It should skip when no GM soundfont is installed. That check covers both the even loudness and the no-clipping requirement.